Requests that leave the page, such as saving a download or handing off a sign-in link, are judged only by which frame asked. A main frame showing another origin's document, or a window that another origin's page can navigate, passes as our own. One user gesture can also be spent again and again. Every origin that could have made the request should count, and each gesture should allow only one act.

Today RequestSource holds only main_frame, frame_origins and user_gesture. may_be_foreign_frame returns false at once when main_frame is true. So a main frame whose document came from another origin, for example an about:blank or pop-up document that takes its origin from its creator, is trusted. Origins from an opener or pop-up that can navigate this window are also trusted. Separately, user_gesture is just a boolean, so a handler can ask many times on one click and be allowed every time.

I'm adding document_origins for the main frame's possible origins and related_origins for windows that can navigate this one. Both are checked whatever frame asked, and frame_origins is still skipped for a known main frame. I'm also adding a gesture id, where 0 means unknown and is treated as no gesture. The app consumes each id once through a ledger. I'm giving every field a default initialiser so that callers can use designated initialisers, and the tests have to switch from positional initialisers to designated ones. Tests should cover a reused gesture id, an id of 0, a foreign main-frame document, and a pop-up of a foreign page.